The album judge overrides a file's own encoding choice whenever the folder's shared artist or album text reads differently under the album's reading. That rule, and the Latin-letters check built for it, is to go: each file's choice should again rest on its own penalties and the remaining album-level rules, with no dead helpers left behind.

Today `sharedTexts` gathers the judged texts, by bytes, that at least two files hold and that more than half of the files with any judged text hold. In `judgeAs`, after `koreanIfCommon`, a file whose choice differs from `albumChoice` can be pulled back to the album's reading. The guard for this starts with `choice != albumChoice`, `albumChoice == albumReading` and `row[albumChoice] != kInvalid`. The rest of the condition probably uses `readsSharedAlike` and the Latin-letters check `oneLanguageWritesItsLetters`, which wraps `model::oneLatinLanguageWrites`. That check asks whether one enabled Latin language has every letter in 0xC0–0x24F (except × and ÷) or 0x1E00–0x1EFF in its alphabet. I am dropping the whole override rather than tuning its thresholds, so that per-file judgement is not second-guessed by folder majority.

Once the override is gone, `sharedTexts`, `readsSharedAlike`, the `albumReading` copy, both Latin-letter helpers and their declarations have no purpose. The header no longer needs `<unordered_set>`, but I still need to check that nothing else relied on it through that header and that no other callers of these helpers exist. A test should pin down that a file whose own row picks a different reading from the album keeps that reading for shared text. Any tests built on the "לוב" or "Arabų" examples need revisiting.